The non-native file dialog already shows dates in Danish, but the size column still shows file sizes in the system's language rather than the program's. Sizes should be written the way the program writes them, using the program's locale, so the detail view is consistent. Folders should keep an empty size cell.

Right now the proxy model set on the dialog overrides only the display text of the date column. For that column it formats the QFileSystemModel's lastModified with QLocale().toString in ShortFormat. Every other column passes straight through to QIdentityProxyModel, so the size column shows whatever text the file model produces in the system's language. I'll rename the proxy to something broader, since it will now handle numbers as well as dates. I'll also add a constant for column 1. When a display role reaches that column, the proxy returns QLocale().formattedDataSize of the file model's size. Directories have to be skipped with isDir, because the source model leaves their size cell blank and I want that blank kept.

The test's unknown-kind file should grow to 2000 bytes so that its size goes through a real unit conversion, not a tiny byte count. The test then pins down two things: that file's size cell equals formattedDataSize(2000), and the subfolder's size cell is an empty string. The setProxyModel call in tilpasFildialog just swaps to the new class name.